When the watermark is an image, the picture file is read again for every converted file, and nothing checks its size before it is decoded. A huge or unusable picture can therefore exhaust memory partway through a batch. The picture should be loaded and checked once per run. An oversized one should be refused up front with a clear reason. Its size should also count toward each document's memory estimate.

At present BuildImageLayer reads the Watermark/Image file anew on every call. It returns a straight-alpha layer scaled by Image Opacity and greyed, or an empty Bitmap with no reason given. Nothing looks at the picture's dimensions before FreeImage decodes it. Rotation of the picture also happens somewhere later. I want one load per run that does all of this: read the file once, run it through the picture check before FreeImage sees it, and refuse it if decoding plus turning would exceed the memory budget. It then applies opacity, greyscale and rotation. On failure it returns an empty Bitmap and writes the reason into a `failure` string, so decor loading can report "the watermark picture cannot be used: …".

The per-file peak estimate also needs the picture's turned size. Once the layer is held, the render takes it from the decor resources. Before that, a PictureLayerSize computed from the checked header alone gives a HeldLayer, which is 0 x 0 when the picture is unusable. Tests should cover several points. An oversized header must be refused with a reason and without allocation. A valid picture must come back already rotated. PictureLayerSize must match the layer's real dimensions.